The console's actor-inspection output, printed by commands such as "info" and "linetarget", has to describe the whole actor in the engine's established format. That means its class and address, every flag word with the flag names decoded, bounce flags and factors, render style and alpha, render flags, the special with its name and arguments, special1/special2, TID, position and floor/ceiling/height, speed and velocity, and scale. Modders rely on this dump to debug maps and actors. It should also behave sensibly when the actor carries an unknown special or a render style with no legacy equivalent, and print nothing for no actor.

The existing tests for these commands only check that "linetarget", "info" and "myinfo" refuse to run in a netgame without sv_cheats. Nothing checks what the detail printout actually says about an actor. The printout is probably incomplete or unchecked, so I want one test that fixes its full text, line by line, for a known actor.

I spawn an ATestMonster at 10, 20, 30 and set every field the dump reads to a value that decodes cleanly. MF_SOLID and MF_SHOOTABLE give flags 6. MF3_ISMONSTER gives 2000 in hex. The other flag words are zero, so they print as bare zeros. Special 70 should print as Teleport with args 1 through 5. A velocity of 3, 4, 0 gives a combined speed of exactly 5. Because the values are this simple, I can compare the whole string rather than search for pieces. That matters because the order of the lines, the spacing, and quirks such as "z:30" with no space, "height= 56" and the trailing period after the special values are part of the format people read.

The flag names come from the actor flag tables, so the test calls SetupFlagTables first. It needs the scripting header that declares those tables. The special name comes from the line-special table, so it also needs the header that names the specials. Those are the two includes this test file needs. The address line is the one non-deterministic part. Hard-coding an address format would break across platforms, so I build the expected prefix with FString's "%p" formatting, the same formatter the engine uses for pointers.

Three edge cases go into the test. First, a null actor must print nothing at all, so Details(nullptr) returns an empty string. Second, a special number the engine does not know, such as 9999, should fall back to "None" while still listing the arguments. Third, a render style whose raw value matches no legacy style, here all bits set, should print as index 14, "Unknown". For the last two I only search for the relevant substrings. The rest of the output is already fixed by the first comparison, and repeating the whole string would add noise without adding coverage.

Floating values print with six decimals throughout, for example "f:0.700000" for the bounce factors and "alpha 0.500000". That is why I pick values that are exact in binary or round cleanly at that precision. The test then verifies the formatting rather than rounding accidents. If the dump's implementation needs more engine pieces, such as sector or plane helpers, those will probably have to be supplied alongside this test, and I still need to look at that when building it.